When the saved game file in the game folder (hortas00.mdb) exists but cannot be read as a database, startup should not crash or fail silently, and it must never overwrite or delete the player's file. The player should see one clear warning saying the saved game could not be read, and the intro screen should still come up so the game can go on.

The startup tests cover the first load happening only once per run and the anima directory being set. They do not cover a corrupt save. What happens now when hortas00.mdb holds something that is not a database is unclear. The open might throw, the code might offer a new file over the old one, or it might warn once per table it tries to read. I need to check the load path behind Conf_cd's Command1 and make it catch the open failure in one place. It should then raise a single "ok" dialog whose text contains "Não foi possível ler o jogo salvo" and carry on to INTRONEW. It should not try to repair or recreate the file. Recreating would quietly destroy the player's progress, and that is exactly what must not happen.

The new test writes junk bytes to pasta / "hortas00.mdb", then clicks Command1 through inicia. It asserts that INTRONEW is loaded, that exactly one dialog has nome "ok" and contains that message, and that the file's bytes on disk are unchanged. Counting only the "ok" dialogs keeps the test independent of any other prompts. Comparing the raw contents catches both deletion and rewriting.